The nvme_bench tool no longer builds. The Linux device layer now reports which backend served a drive through a shared drive-kind enum, and the old source enum and its name function are gone. The bench's hwmon and NVMe checks must compile against the new type and keep their behaviour.

The bench checks which backend served physical drive 0 in two places. HwmonBench requires layer.SourceOf(0) to be Hwmon and BareHwmon(files) to pass. main requires BareRefresh(drives), Nvme as the source, and a nonzero smart_drv::AttributeCounts[0]. Both checks name platform::DriveSource. That enum and DriveSourceName are leaving the Linux device layer's header. SourceOf now returns DriveKind, which the header takes from devices/kind/drive_kind.h. It still has the Hwmon and Nvme members the bench needs.

The smallest fix is to swap the enum name at both comparisons and leave the conditions and error messages alone. I won't add a local alias or a conversion back to the old name, because that would keep a type that no longer exists in the layer. While editing main's condition I'll put it on one line. There is no new behaviour to test; building the bench is the check. Any other callers of DriveSource or DriveSourceName still need a look.